When the second bet set decides how many predicted places a race covers, it takes the speed-spread value from the race-details row at the current race's position. It should take it from the details row matching the current race's key. Otherwise a mismatched row silently gives the wrong breadth.

Today PcBreadthOfRace reads the speed spread from st.RaceSyosai[st.RaceIndex][syosai::SokudoSD]. It checks only that RaceIndex is at least 1 and below the table size. That trusts that the details table is ordered like the race list. If a race's row sits elsewhere, or the race's key changes, the spread comes from some other race. DecidePcBreadth then picks a breadth from that wrong spread. The other reports already find a race's details by key, through CurrentRaceKey and SyosaiRowOf from the ranking and race-block headers. So I use the same pair here rather than adding a key check beside the index.

I still need to confirm what SyosaiRowOf returns when no row has the key. I expect a blank row, so that ParseSpreadCell gives no spread and breadth falls back as before, but I must check this. The fixture needs a helper that moves a race to another id. It must rewrite the key list, the details row's key, the structure record's id and the payout record. A test should pin down that breadth follows the row matching the key, not the row at the index.